When a working breakdown file cannot be written, the program says the wrong thing in two places. At shutdown, every unwritten file goes into one message saying the changes were not saved. For the working breakdown files that alarms users for nothing: they are only a working copy, and the next start begins with empty breakdowns. At start-up, if a missing table file cannot be created, the program ends as if a table could not be read. The messages should name the file and the reason, and say what is still intact, so users know whether anything was lost.

Right now `closeAll` closes the six tables and puts every `TableWriteError` into one list. It then throws a single `std::runtime_error` saying the changes to these files were not saved. That statement is true for DSetZaiM, DSetZaiE and the catalogues, whose files hold the user's edits. It is not true for DSetUchiPi and DSetUchiDen. Those are the working copy of the breakdowns on screen: a save keeps the breakdowns beside the project file, and start-up clears them anyway. At start-up, `bindAndOpen` and `openWorkingBreakdown` call `t.saveToFile(file)` directly for a freshly created empty table. A write failure there escapes as a table error, so the user probably sees a read failure for a file that never existed.

In `closeAll` I will split the failures by table identity into data and work lists. The data message stays as it is. The working-file part follows it, with its own wording that says nothing is lost by it. I put those texts in the header as `kMsgWorkingFilesUnwritten` and `kMsgWorkingFilesUnwrittenSafe` so tests can compare against them. I could instead add a flag to `TableWriteError`, but the split only concerns these two tables, so comparing pointers is enough.

For start-up, I will add a private `saveCreated(t, file, safe)`. It catches `TableWriteError` and throws a `std::runtime_error` built from four parts. First it says which kind of file could not be created: 作業ﾌｧｲﾙ for the two working tables and 材料ﾌｧｲﾙ otherwise. Then it gives the file and reason through `unwrittenFiles`, then the caller's `safe` text, and it ends with "Ravelo LT を終了します｡". `bindAndOpen` passes `kMsgCreateFailedSafe`. `openWorkingBreakdown` has to keep `aside` outside the catch block, so its text can say where the damaged original was put. When `moveAsideDamaged` returns an empty path, that sentence would name nothing, so that case still needs a look. The header comment for both steps must describe the new behaviour.

The test should inject EFBIG on writes under Kov_Work at start-up, then pass the failure through `handleException` while starting up. It should check that the message starts with the working-file wording and names Uchi_Pi.cds. It should also check that the message contains the system reason and `kMsgCreateFailedSafe`, ends with the closing sentence, and does not mention 読込みに失敗. The Kov_Data files must be byte-for-byte unchanged. A second test should check that a full working folder at shutdown produces the message saying nothing is lost.